When a period has no recorded looks (no check gaps), learning a dry-down rate from checks should simply give up instead of fitting against nothing. Separately, the comment on the assumed share of unlogged waterings should say how much that assumption matters.

In learn_from_checks, I take the gaps from look_gaps() and build a likelihood over a rate c and a refill index via checks_likelihood. When the period has no checks at all, gaps is empty and checks is zero. I would then run the whole fit on an empty vector. Whatever that produces, probably a flat likelihood, it carries no information. The function already returns a bool, so returning false right after counting the checks is the natural way to say nothing was learned. That beats guarding later or leaning on max_check_fit_sd to reject the fit. I still need to look at what checks_likelihood does with empty gaps and whether callers handle a false return here the same way they do elsewhere. A test should replay a period with no looks and expect false and no change to the learned rate.

Separately, the comment on unlogged_share reads as a hard fact about people. I want it to say plainly that this is an assumption of about one in five. It should also say the estimates move little anywhere between one in ten and one in three. The value stays 0.2.